Choosing a language currently takes whatever text is given as the folder name. That folder is then listed and preloaded along with everything below it. So a value such as "..", a value with slashes or backslashes, or a drive like "z:\tmp" makes the game read outside its own folder. Only a plain folder name should be accepted. Any other value should be reported in an error box, and English should be used instead.

Right now setLanguage lowercases its argument and stores it as the language with no check. My fix is to reject a name that is ".", "..", or contains a backslash, a slash or a colon. In that case I show a non-fatal error box that quotes the name as given and says kEnglish is used, then store kEnglish. The check runs before taking languageLock, so the box is never shown while the lock is held. I chose rejecting and falling back over cleaning the path, because a cleaned path would silently pick some other folder. The test should loop over "..", ".", "..\..\..", "data_en\..", "z:\tmp" and "a/b". It should switch to data_de first each time, then expect getLanguage to be data_en and a box that starts with "Language folder '<path>'". Lookups should still resolve afterwards.

In the same file, appendMissingKey reads the strings file through readFileRaw and then rewrites it. readFileRaw now runs the text file checks, and until now it cut the content at a zero byte. A rewrite built from that text could drop bytes past a zero byte. With the checks, the read could probably also fail and leave the text empty. So I read the file with readWholeFile, which keeps every byte, and add the needed includes.